When the program writes a log or saves a file, it follows a symbolic link wherever it points. A link that another user owns, sitting in a folder that others can write, therefore lets that user choose which file gets created, emptied or overwritten. Such links should be refused, while the user's own links keep working.

Today `createIfMissing` and the log append open with `O_CREAT` and follow any link. `recreateEmpty` unlinks the log and creates it again. `SaveTarget` deliberately resolves a link with `realpath` so that the link survives. A blanket `O_NOFOLLOW` would break that intended behaviour. So instead of refusing all links, I judge each one. I `lstat` the path. Anything that is not a link, is missing, or is owned by `geteuid()` passes. For any other link, I `stat` its folder and refuse if that folder has group or other write bits, or is owned by neither the user nor root. If that `stat` fails, I refuse too.

The folder comes from the last slash: no slash means ".", and a slash only at position 0 means "/". I declare the check in the header and call it from the log writers and `SaveTarget`. Tests should pin down that non-links, missing paths and own links pass. A foreign link probably needs root to set up.